Importing opening balances from CSV rejects amounts like "1e5", but it still accepts values such as "inf" or numbers with 14 or more integer digits. Those values cannot be stored to the cent. The import should reject them with an error message that states the real rule: plain numbers only, with at most 13 integer digits.

Right now the opening-balance import rejects "1e5" with "第 2 行：金额和数量只能是数字！". The ChartTest test checks only that one case. It never tries "inf" or an amount too large to keep its cents in a double, so I can't tell from it whether those get through. The existing ReadNumber behaves like atof and even gives infinity for "1e400". So I want a stricter parser that accepts only a plain decimal: optional leading and trailing whitespace, an optional minus sign (the Unicode minus included), digits, and one optional point. It should take an integer-digit limit that defaults to 13. I'd rather do this than add range checks around ReadNumber, because exponents and "nan" would then each need their own special case.

The import has to use the new parser for both amount and quantity. Its message must say "第 2 行：金额和数量只能是数字，整数部分不超过13位！". The test loops over "1e5", "inf" and "10000000000000" and prints the failing value. The parser tests need to fix the boundaries: "9999999999999.99" passes, leading zeros don't count toward the limit, a lone "." or "-" fails, and so do "+5", "1,000" and "1.2.3".